Two of the CutSound tests, the one checking every sample from the first to the last and the one checking every asked sample to the sample, each carry their own copy of the same checks. One compares the decoded output with the song's gapless decode within 2 LSB and counts the misses. The other confirms the LAME tag's music CRC in the written file. The copies can drift apart, and any new test that needs the same checks would copy them a third time. I want each check written once and shared, with every assertion and failure message unchanged.

Both tests run the same loop over `out` today. Each sample is compared with `whole` at an offset of a starting frame times `channels`. Anything more than 2 away counts as wrong, and the first wrong one is recorded as a frame index by dividing its position by `channels`. The tests then assert the count is zero and report that first frame. The only difference between them is the starting frame: `kept.from` in one, `first` in the other. The music CRC check is repeated word for word too. It parses the header frame of the written bytes, puts the LAME tag at 4 plus `sideInformationSize(header)` plus 120, takes `lameCrc` over every byte after `header.length`, and expects the two bytes at `lameAt + 32` and `lameAt + 33` to hold it.

For the sample comparison I'll write a free function that takes the output, the whole decode, the starting frame and the channel count. It returns the first wrong frame and the count together in a small struct, with -1 and 0 when nothing is wrong, matching the current locals. I'd rather the caller keep the `EXPECT_EQ` than move it into the helper. That way the failure points at the test that failed, and each test keeps its own message text. Both tests already `ASSERT_EQ` that `out.size()` equals the expected length times `channels` before comparing, so the indexing into `whole` stays inside the same bounds it uses today.

The CRC check is different, because it really is an assertion and nothing more. I'll put the `EXPECT_EQ`s inside the helper and have it return where the LAME tag starts. The to-the-sample test needs `lameAt` afterwards to check the tag's own CRC over the first `lameAt + 34` bytes. Returning the offset keeps that test from working it out a second time. Since these are `EXPECT`s and not `ASSERT`s, the helper always reaches its return, so `lameAt` is valid even when the CRC bytes are off.

In the first test the written bytes are used only for this check, so I can pass `readBytes(target)` straight in. The second test goes on to use the written bytes and the header later, so it keeps its own `written`. It also parses the header again after the call. Parsing twice is cheap, and it is simpler than having the helper hand back a pair. I'll move the existing comment about what the music CRC and the tag's CRC cover so it sits just above the read, because it still describes both checks.

One cost: a failure inside the CRC helper is reported at the helper's line, not the test's. That seems acceptable, since the test name still says which case failed. A `SCOPED_TRACE` could be added later if it gets confusing. Both helpers go next to the other file-local test helpers, ahead of `Stretch`, so either test can use them.

No new test is needed, because this changes no behaviour. The two existing tests are what pin it down. They should pass exactly as before, and if I break an output deliberately, for example by offsetting the starting frame by one, the failure should still report a count and a first wrong frame in the same form.